Focus marks across the app disagree about when to appear. The sidebar row shows its ring only after Tab has moved focus in the window. Buttons and rings track focus reasons on their own. The segmented picker marks any focus, including one from a click. Every control should show its focus mark only while the keyboard is in use, and all by the same rule.

Today the sidebar delegate wraps FocusRing::shows in a local keyboardAt helper. That helper also demands QStyle::State_KeyboardFocusChange, so a row reached by the keyboard loses its ring unless Tab has already set the window flag. Meanwhile the widget rings keep their own m_keyboard state through followFocus. FocusRing::shows now asks the shared KeyboardFocus::shows(widget) whether the keyboard is in use, so the extra test here is redundant. Worse, it uses a different signal from every other ring.

I'm dropping the helper and calling FocusRing::shows directly, in both the unselected and the selected branch. Keeping it would leave the sidebar on an older, narrower rule than the lists, buttons and picker. The catch is a list that already holds focus from the start: it shows no ring until a key is pressed. The alarm list test therefore presses Home before checking that the focused row is marked. A sidebar test probably needs the same key press. It should check that a clicked row stays unmarked and a keyed one is marked.